The fuzz harness creates and deletes its own temporary store directory by hand. If directory creation fails, it goes on with an invalid path instead of stopping with a clear error. It should use the shared temp-folder helper so creation failures are reported and cleanup happens in one place.

Today FuzzStore builds a "pelm-fuzz-XXXXXX" pattern and calls ::mkdtemp. It turns the result straight into a std::string, so a null return is never checked. Its own destructor then calls remove_all on home. That body runs before the members are destroyed, so the directory is removed while facade and cipher still exist. The test helper TempFolder already does the same create-and-remove job. The benchmark's Files class has the same duplicate, so I am giving TempFolder a prefix argument and making it throw a filesystem_error with errno when mkdtemp fails. Then both callers can share it.

Here I hold a TempFolder named "pelm-fuzz" as the first member and drop the custom destructor. I keep home as a const reference to folder.path() so existing uses of home still work. I need to check that path() returns a reference to the stored string and not a copy, or home would dangle. Because folder is declared first, it is built before facade.init runs and destroyed last, after facade. A test should pin down that a failed mkdtemp throws instead of yielding an empty path, and that the directory is gone once the store is destroyed.